The failed-write test in the state store tests can fail spuriously. It checks that no temporary files are left over while failing retries may still be running. It should check that cleanup happens, but only at a point where no write attempt is in progress.

In failedWriteIsWrittenLater, the test waits in steps of QTest::qWait(150) while retries keep failing. It then asserts that nothing was reported beyond the first report, that no state file exists, and that temporaryFiles() is empty. That last assertion races with the store. The retries are still scheduled, so one may be in the middle of writing its new file when the check runs. A temporary file can then be present legitimately, and the test probably fails only now and then.

I won't loosen the check or add extra waiting. I'll move it to after clearTheWay() and the good write, next to the onDisk and reported comparisons. Once the good write has ended the failing stretch, no attempt should be under way. At that point an empty temporaryFiles() really pins down that every failed attempt removed its new file. The comment should say both things. The other assertions in the failing stretch stay as they are, and the production code needs no change for this.